The line filters (Extract, Delete, DeleteUpTo and the counting filter) are moving off their own byte finder and onto the string library's shared byte search. That shared forward search is only loosely tested today. Before the filters depend on it, the tests should prove that every forward entry point (raw, prepared, and portable) finds exactly what a plain substring search finds. That must hold from any starting offset, with NUL and high bytes in both text and needle, and on long repetitive inputs that would make a naive search quadratic. Empty needles and texts shorter than the needle must find nothing.

The test file compares the linear search helpers against a plain scan on small alphabets, and it has a case showing that the fallbacks take over on costly candidates, checked partly through TwoWayFindLast. The forward side has three entry points: Find on raw bytes, Find with a needle from Prepare, and FindPortable. They are not checked against each other on the kinds of input the line filters produce. I am about to make bytesearch the project's one byte-run search. LineSearch will hold a prepared Needle instead of a ByteFinder, and the prepared Find becomes an inline wrapper that sends one-byte needles straight to memchr and everything else to FindPrepared. That is a new code path the tests have to reach.

For the oracle I want std::string::find with a starting offset, not only the plain scan. Searching from an offset means the hay pointer starts in the middle of the text, which is how LineSearch calls Find, and any off-by-one in the returned pointer would show up in the offset. A small FindFrom helper takes a variant number, runs the chosen entry point on the text from that offset, and converts the hit back to an offset, so one loop checks all three variants with the same expectation.

The random test uses the letters 'a', 'b', NUL and 0x81 among its choices. Each round draws two to four letters, so many rounds produce dense partial matches. NUL must count like any other byte, since the filters search within lengths, not C strings. A byte above 0x7F catches any signed-char comparison. Text length runs below 120, and needles are mostly up to four bytes with an occasional one up to twenty. That makes one-byte needles frequent, so the new memchr path in the prepared Find is covered. The offset can equal the text size, giving an empty hay, and the text itself can be empty.

The quadratic cases use a 200,000-byte run of 'a' against 255-byte needles: all 'a' with a trailing 'b', a leading 'b', and a needle whose first and last bytes both match the run. The last one defeats a check that compares only the ends. The filters probably read search texts of about that length, so this is the size that matters. Every position is a candidate, so these tests force the scans to hand over to the linear search mid-text. The expected offsets check that the handover keeps its place. These cover a miss, a hit at the very end, a hit at the start, and a hit at a 'b' in the middle. For a periodic case I add "abababababac" against 20,000 copies of "ab" followed by "ac", which should match at pairs.size() - 10. I am asserting only results here, not timings, because timing checks would be flaky. A quadratic regression would still show up as a test that runs very slowly.

Then the boundaries. An empty needle must return null from raw Find, from prepared Find, and from FindLast. In the prepared case a size of zero skips the one-byte memchr shortcut and goes to FindPrepared, so that function itself has to refuse. A needle byte that lies just past n must not be found even though it sits in memory. A needle longer than the text must return null.

Beyond the test, LineSearch's comment has to say that the search text must outlive it, because Needle does not copy the bytes. The header comments should name the line filters as users of the prepared search. The file's top comment should also mention the quadratic inputs.